When the disk fills up in the middle of writing a log line, the file logger can leave the part of the line that fit at the end of the file. The next line that does get written is then glued onto that fragment, which corrupts the log. It also makes the log misleading right when it is most needed, after a disk problem. A write that cannot complete should leave the file exactly as it was before that write, so that later lines start cleanly once there is room again.

The existing tests cover lines reaching the file and rolling at the size limit. Nothing covers a write that the system cuts short. My guess is that the logger writes each formatted line with one call and treats a short or failed write as done, so whatever bytes made it stay in the file. The fix probably belongs in the logger's write path. I would note the file's size before each write and, if the write comes up short, truncate back to that size, so the file only ever ends on a line boundary. I still need to look at how the logger tracks its current size for rolling, so a failed write does not count toward it.

To test this without filling a real disk, I lower RLIMIT_FSIZE for the process. With the limit set, a write past the limit stops partway or fails, much as it would on a full disk. SIGXFSZ has to be ignored for the duration, because its default action would kill the test process. A small RAII class saves the old limit and the old handler, lowers only the soft limit, keeps rlim_max, and restores both in its destructor. The lowered limit applies to every file the process writes, so the scope must stay tight around the two failing writes.

The test logs one line, records the file size, and allows 40 more bytes. That is enough for part of the next, longer line and nothing after it. It then logs that line and a second line, which must also leave no trace. After the limit is lifted, the file size must be unchanged, another line must still be written, and the file must read as exactly the first and the last line, each whole and on its own.